Forms register the list-loading jobs that target them through a call that takes a whole list of job codes and one callback. This is awkward to read and to extend. A registration should name one job code at a time, while each form keeps a single function for its target. Lookup by job code must behave exactly as before: a registered code gives its form's target, any other code gives nothing.

Today HedefKaydet takes an initializer_list of job codes and a std::function. It loops over the codes and stores a copy of the callback under each one, in the map behind KayıtlıHedefler. The entry form registers 1, 3 and 5 this way, the exit form 2, 6 and 7, and the transfer form 8 to 11, each passing an inline lambda. I want the registration to take one int code. The callback is moved into the map. Each form then defines one named function that returns its ListeHedefi and registers it once per code, joining the results with && into its işlerKayıtlı flag. That keeps each job code visible at its own call.

These registrations run while the program starts, from the forms' own files. The map must stay a function-local static so it exists whichever file initializes first, and I'll say so in a comment. A repeated code still overwrites the earlier entry. HedefFormBul keeps its meaning: a found code calls the stored function, an unknown code gives an empty optional. I'm only folding it into one conditional expression. I'll also move the declaration in the header below İşProsedürüBul and reword its comment. Tests should check that each of the codes 1 to 3 and 5 to 11 registered above opens the right form, and that an unregistered code returns nothing.